The `tongshu-cli ics` command refuses any range outside 1901-01-01 to 2050-12-31, even when no almanac is asked for. The lunar calendar can be computed astronomically far beyond those years, and other commands presumably already do this. The ics feed should accept ranges from 1000-01-01 to 3000-12-31 for lunar dates, solar terms, lunar festivals and lunar birthdays. Leap-month birthdays should still fall correctly in computed years. The almanac should stay limited to the bundled table's years. When computed dates are used, stderr should say so, and the help text should explain the new range.

Today `IcsCommand` calls `RequireDataRange(range)` unconditionally. That call is what produces "日期超出数据的范围（1901-01-01 至 2050-12-31）!" for a range like 1900–1901, even with only festivals or lunar days requested. Per day, `AddDayEvents` goes to the table-backed calendar functions: `calendar::SolarTermOf`, `calendar::LunarFestivalOf(date)`, and a local `LunarDayText` that leaves the text empty when `ToLunar` has nothing. Birthdays go through `calendar::LunarBirthdaysIn(b.date, first, last)`, which also reads the table. So outside the table the feed is either refused or would come out blank.

The fix is to route every lunar lookup through one `LunarSource` object. It uses the table where it covers the date and computes from the sky elsewhere. Constructing one source in `IcsCommand` and passing it into `AddDayEvents` lets it cache whatever computation it does across the whole range. That is better than each day rebuilding state. I compute the lunar date once per day and reuse it for both the festival check and the "农历" event. Then `LunarDayText` has no purpose, and I fold its comment into the call site. Festivals such as 除夕 depend on the next day's lunar date, so I give `LunarFestivalOf` the current lunar date plus a lazy callback for the next day. The lookup then happens only when needed. `LunarBirthdaysIn` takes a day-to-lunar callback in the same way. That keeps the calendar library free of any dependency on the CLI-side source. Those two library signatures need to change to match, so that is part of the work.

Range checking splits by parts. If the almanac is included, the existing `RequireDataRange` still applies, because the almanac rows come from the bundled table via `ForEachAlmanacDay`. Otherwise the bound is `LunarSource::kFirstComputed`-01-01 to `kLastComputed`-12-31. Going past it throws a new message, "日期超出计算的范围（…）!", built from those constants so the text and the limits cannot drift apart. I deliberately keep the old wording for the data range and use a distinct one for the computed range. The message says which limit was hit.

The stderr note, `kComputedNote`, should appear whenever any day in the range is computed. Checking only the endpoints with `LunarSource::Computed` still catches one case: a range that starts before 1901 and ends after 2050 spans the whole table. Its endpoints are computed anyway, but I add the explicit straddle check against `calendar::kFirstYear` and `kLastYear` so the condition states its intent plainly. Computed status comes from the source, not from guessing by year, in case its boundary differs slightly from the calendar years.

Help text for ics has to state the new 1000–3000 span, the almanac's 1901–2050 limit, and that days outside 1901–2050 are computed, with the note on stderr. The `kComputedNote` constant probably lives beside the lunar command and needs to be reachable here.

Tests should pin three things. The old data-range refusal now needs `--with almanac`. The new computed-range refusal shows up for 999-12-01 to 1000-01-31. And a 2051–2052 feed runs, prints the "按天文计算" note, and places 春节 and a 闰8-1 birthday correctly: in the ordinary eighth month in 2051, which has no leap eighth month, and in the leap month in 2052. That last case proves the birthday callback really uses the computed calendar and not empty table results.